Every screen-size lookup in the travel activity (and its siblings) queries the system each time. Under Wine each reading costs several server round trips, and within one frame separate readers could see different sizes after a display change. I want one consistent screen size per frame, read at most once.

TravelActivity::wrapToRightEdge calls GetSystemMetrics for both screen width and height, and isOver compares rect.left against a fresh GetSystemMetrics(SM_CXSCREEN). The same pattern appears in the walk, balloon, snowball, absence and keep-inside helpers. Each call goes to the system, which is slow under Wine. If the display changes partway through a frame, one step could also mix an old width with a new height. The project already has screenWidth() and screenHeight() wrappers. I am making them return the size held by a live ScreenSample, a scoped object the frame update keeps for its whole run, much like frameTick is sampled once per pass.

The travel activity only needs to switch to the wrappers, and the wrap and end logic stays as it is. The sample reads the screen lazily, so a frame that never asks for the size costs nothing. A nested sample reuses the outer one's size, so one frame sees one size throughout. A test should pin this down. Inside a sample given a fake size, every reader and any nested sample see that size. Once the sample is gone, reads go back to the live metrics.